The daemon only sees a change to the model stored in the database when its next fixed-interval poll comes round. With a long interval, edits made through the admin tools or directly in the database stay invisible for a long time. With a short interval, the database keeps answering counter queries that nearly always find nothing new. On PostgreSQL the schema's triggers already announce model changes, so the daemon should hear them and reload at once. The other engines should keep polling exactly as they do today, and a dropped connection should not stop the watching for good.

The PostgreSQL handle runs statements and scripts over its own `_pconn`, but nothing on it ever listens. The base `DalDatabase` is declaring `awaitNotification` with a default that returns false and a `notifies()` that reports false. The watcher thread is meant to wait on that call in short slices and fall back to its timed `wait_until` when it throws. So I need a real implementation here, together with `notifies()` returning true, because this engine is the one that can deliver notifications.

The channel name goes into the `LISTEN` statement as an identifier, and identifiers cannot be bound as parameters. So I check it before I build any text. It must be non-empty, at most 63 characters, use only lower-case letters, digits and underscore, and not start with a digit. Anything else throws `DDBERR_PARAMETER`. I keep the channels I already listen on in a `_listenS` set so `LISTEN` runs once per session. When `broken()` reports that the session was replaced, I clear that set, because a new backend listens to nothing. I clear it again if `PQconsumeInput` fails, so the next call after a reconnect listens anew, which is what the header comment promises.

For the wait itself I could loop on `PQconsumeInput` with sleeps, but that is just polling again. Instead I compute a steady-clock deadline and loop. Each pass consumes input and drains every pending `PQnotifies` entry, freeing each one, so notifications for other channels do not pile up, and it notes whether any matched. If one matched I return true. If not and the deadline has passed I return false. Otherwise I `poll` the socket from `PQsocket` for the time left, capped at 60000 ms. A negative socket means the connection is gone. A `poll` failure with `EINTR` just loops back, and any other failure throws `DDBERR_CONNECT` with `strerror`. A zero or negative `nMilliseconds` still drains once before it returns.

A test on PostgreSQL should pin down several things. `awaitNotification` should return false after about the timeout when nothing is sent. It should return true shortly after a `NOTIFY` on the same channel from another connection. It should ignore a `NOTIFY` on a different channel. It should reject names such as "Model", "1abc" or ones holding a semicolon with a parameter error. And after the server ends the backend, the first call should throw `DDBERR_CONNECT` and a later call should listen and receive again.